Question types are passed around as bare integers from 1 to 9, so code such as the animal list line picks its columns with magic numbers like 5, 6, 7 and 8. A typo or a shifted number goes unnoticed. Question types should be named, type-checked values everywhere, and what the game does should stay exactly the same.

In this file, `listLine` names its columns with int constants, `biomesWord = 5`, `classWord = 6`, `familyWord = 7` and `eaterWord = 8`. It passes them through a lambda that takes an int into `attributeText`. That function now takes a `QuestionType`, and its switch uses enumerators. So these constants have to become `QuestionType` values: Biomes, OddClass, OddFamily and OddEater. The lambda's parameter changes to match. If I kept ints and cast at the call, the magic numbers would survive, and the whole point is that a wrong number can no longer compile.

The mapping has to match the old switch exactly. 5 is the full biome list, 6 the class, 7 the family and 8 the eater. If any of these moved, the printed line would change without warning. The comment about an index outside its table still holds, because `word` still guards the table lookup. The existing test calls `attributeText` with OddClass, OddFamily and OddEater and checks that the text is non-empty whenever the index is non-negative. That test does not pin the mapping. A check that a list line is identical before and after this refactor would also help.